The numeric text box misbehaves with ordinary editing. Ctrl+V should paste in every kind of box, not only Shift+Insert. A price copied from the list as "1,500" should go into a grouped number box that shows "0" and come out as "1,500", and junk such as "1,500원" or "1500.5" should be refused with a beep. Ctrl+A, Ctrl+C and Ctrl+X should work in number, phone and time boxes. A click that moves focus into a box should select everything, even if the mouse drifts while pressed. Huge clipboard text must not hang or garble the box.

The control's paste test only ever presses Shift+Insert, and only after entering an empty box. Nothing checks Ctrl+V, and that is the chord users actually press. Each kind of box (all, numbers, letters, phone number, time) filters typed keys. A Ctrl+V, Ctrl+A, Ctrl+C or Ctrl+X probably reaches that filter as a key with a letter in it, so a numeric kind beeps and drops it instead of letting the line edit do the edit. The same holds for paste into a grouped number. The clipboard text "1,500" carries a separator, and a plain per-character check on the pasted text would reject the comma, even though the user only copied what the list shows. I want the control to take the digits the grouping would produce anyway.

I will let editing chords through the kind's filter and treat them as edits, not typed characters, in every kind. Esc is different. In a numeric kind it is not a typed character, so it beeps and changes nothing. The "all" kind takes it quietly. I keep that split and pin it, so that widening the chord handling does not start swallowing or accepting other control keys.

For pasting into a grouped number, the pasted text should have blanks trimmed and separators dropped, then be checked as a whole number. A leading minus is allowed. Twenty digits must survive and regroup as "12,345,678,901,234,567,890", so the check cannot go through a fixed-width integer. Anything else refuses the whole paste with one beep and leaves the box showing "0". That covers a currency suffix, and also a decimal point in a box without decimal places. Refusing outright is better than keeping the digits of "1500.5", which would turn a price into 15005. The result must also still read the same after leaving the box, because leaving regroups the text.

Size matters too. A ten-million-character paste into a number box is refused with a beep, and is neither cut to fit nor regrouped into nonsense. In an "all" box with a limit of 5, a one-million-character paste is cut to "aaaaa" without a beep. I need to check that the refusal happens before any per-character work that could stall on megabytes.

Clicking is the other complaint. A click that brings focus should select all, so typing replaces the old price, the way Tab already does. The line edit probably selects on focus but then clears the selection on release or on a small drag, so the selection has to outlast the press–move–release sequence. A second click in a box that already has focus must still place the caret: clicking at the left edge and typing "9" should give "92,300". A right click into an unfocused box should select all without moving the caret, so the context menu acts on the whole text.

Tests should pin each of these. The existing paste rows run with both paste keys in every kind. The grouped-paste cases check the text before and after leaving the box. The chord sequences check the resulting text, the clipboard (seeded with "old" to prove that nothing was copied) and the beep count. The click sequence checks focus, selection, caret position and the text typed afterwards. A form-level test of pasting a price into a new product is worth having as well, since that is where users hit the problem.